Building the solid letters takes a fixed series of steps that the command-line path spells out by hand, and the settings those steps read (height, depth, bevel, colour, light) are scattered across the command-line options. A rebuild elsewhere has to copy that sequence and can drift from it. Letters should be built from one settings group through one shared path, with identical output for geometry dumps, pictures and the world.

Today Run constructs a CText3D from the bytes, the outline, colour, height and depth, then calls FindContours, CalculateContours and SetLight. When dumpGeometry is set it dumps and returns. Otherwise it goes on to SetBevel and BuildMeshes. The order matters and lives only here. I could add a helper inside this file, but the defaults and limits, such as the minimum height in the option table, belong with the letters too. So I group the values into a TextSettings inside CliOptions and let BuildText3D run the sequence. A BuildOptions flag, contoursOnly, keeps the dump path from paying for bevels and meshes it never uses. Run then holds the result through a unique_ptr and works on a const reference.

Everything that read options.height, depth, bevelSteps, colour or lightFlags has to move to options.settings. ScaledToEmHeight still needs a look, because it scales the old fields. The VRML writer now reads lightDir in x, y, z order, so the shared build must store it that way. The VRML writer also walks pieces through ForEachPiece, which skips blank letters as the old loop did. Tests should pin down four things: the geometry dump stays byte-for-byte the same, meshes and pictures stay the same, the VRML DirectionalLight direction stays the same, and a dump builds no meshes.